The isomesh tool exits with status 1 when the user gives it a bad command-line value, such as a scene outside 1..10, a time outside 0..3600 seconds, or a LEVEL that is not a number. That is the same status a failed run gives. Usage mistakes should exit with status 2 so that scripts can tell a misused command from a real failure.

Today the scene test runs isomesh with scenes "0", "11", "-1", "x", "3x" and "", and with times "-1", "nan", "inf", "3601" and "1s". It expects exit code 1 and messages like "is not a number 1..10" and "seconds 0..3600". The tool test expects 1 for a LEVEL of "ten". These are argument errors, not processing failures, and the usual convention is 2 for usage errors. I'll have the tool's argument checks return 2 and keep the message text as it is. Other failures, such as a bad input file line ("ball needs 8 numbers"), probably keep status 1, but the tool's source still needs a look.

The tests need to pin the new status for every rejected scene and time value and for the bad LEVEL, while still checking that each error message names the allowed range. I should also look at whether the missing-argument cases, like calling it with only good.txt, use the same path and should now return 2.